The Kabbalah forms each build their bold, coloured name labels by hand. They create a value label, make its font bold, and copy-edit its palette to set the text colour. This is repeated across the tarot display and the astrology display, so the styling can drift between forms. These headings should come from one shared way of making them, so they look and behave the same everywhere.

In this file, the local Heading helper creates a ValueLabel, makes it bold with Bold at a given scale, and returns it. In FillSunSignPage, lblSphereName then gets its palette's WindowText set to kSphereNameColor by hand. The astrology display repeats the same bold-plus-palette sequence for the sphere head, the path name and the sun-sign name. So the logic is duplicated, and the colour step sits outside the helper. I'll put a shared HeadingLabel next to ValueLabel and Bold in the common code. It takes the wrap mode, the scale and an optional colour. A SetTextColor helper does the palette work, and CaptionLabel can use it too.

I could just add a colour parameter to the local Heading and leave the rest alone, but the astrology form needs wrapped headings while Heading here is one-line. A shared builder that takes the wrap mode covers both forms. Heading keeps its name and its default scale of 1.15, and it gains an optional colour that defaults to nothing, so its other callers stay uncoloured and otherwise behave as before. A test should check that lblSphereName ends up bold, at the 1.1 scale, with kSphereNameColor as its WindowText, and that a heading with no colour keeps the default palette.